Several promised behaviours of iodrv-sim have no tests. Nobody checks that a long run holds no more memory than a short one. Nobody checks that the VCD has a proper header with every signal valued from time 0 and time in modeled nanoseconds, or that `--json -` writes one document to standard output while the text goes to standard error. The readable cycle views, `--stats`, the built-in running light and out-of-order stimulus files are unchecked too. The test VCD reader also assumes VCD times are cycle numbers, which fails now that times are nanoseconds. These behaviours should be pinned down so regressions show.

The output tests run iodrv-sim through popen with standard error folded into standard output, and read VCD files with a small reader. For each signal, that reader keys values by the number after '#' and keeps the last such number. `at(name, t)` looks a value up by that raw time. This works only while VCD time equals the cycle index. With a 1ns timescale and cycles that last their modeled bus time (1 us a cycle for halvex, the `--period` value when one is given, the ISA access cost when traced), the index and the time part. So I key values by timestep ordinal, counting from 0 in file order, and keep the real times in a separate vector. Cycle lookups stay simple, and time assertions compare the vector directly. The reader also has to note `$timescale`, `$enddefinitions`, each `$var`'s type, and whether `$dumpvars` comes right after the first timestep. Then I can check the header, the decimal-integer `bus_isa` counts, and that no `bus_` signal is declared without ever being set.

The JSON case cannot use the merged helper, because the point is that standard output holds only the document. I add a variant that sends standard error to a file in the test directory and reads the two streams apart. On standard output I check one line that starts with '{' and ends with "}\n", plus the driver, board, options, costs and statistics keys. On standard error I check the "== qmxdrv" heading and "-- statistics".

For memory, wrapping popen would measure the shell, so I fork and exec the simulator myself and take `ru_maxrss` from `wait4`. IODRV_SIM may carry an emulator in front, so I split it into words before `execvp`. Output goes to /dev/null. I compare a short and a long run in two cases. One is qmxdrv on lpc-port, untraced, with cycles going from 2000 to 30000, which covers port accesses no longer being kept. The other is halvex with timing cycles going from 2000 to 300000, which covers CPU times being a bounded sample. The long run may exceed the short one by less than 2 MiB. A ratio would be noisier than an absolute margin at these sizes.

Edge cases for the VCD. Window access tracing exists only on x86_64, so the traced part skips elsewhere, after the untraced checks have run. In per-access mode with cost 0.5, consecutive times must differ by exactly 500. With cost 0, times must still strictly rise. Otherwise two accesses would share a timestamp.

For what people read, I pin exact lines of `--show all` for halvex. Bytes carry their station label (st12 outputs at host byte 3, st3 and st5 inputs). A bit load prints its bit address alongside "byte N bit M". With `--stats` and no driver named, the output should hold two headings and two "-- statistics" blocks. Every other line must be indented, and none of the log, table, cycle or configuration sections may appear.

The running light follows world/load.h: output byte i is lit in cycle c when c mod 16 equals i, and block byte 0 is 1 << (c mod 8). The test reads it over 34 cycles from the `out_w` words, which spans two full periods. The stimulus test writes lines for cycles 3, 1, 2 in that order and checks that each setting holds from its own cycle on. The file's header comment is widened to mention memory and cycle views, and the new includes go with it.